A web service request that is started and then dropped by its caller stays alive through a reference to itself, which is released only when a callback runs. If the main run loop is reset while the reply is still queued, for example between tests, that callback never runs. The service request and its HTTP transport then leak, and so do any blocks that captured the transport. Whichever way a request ends (finished, failed, cancelled with delegates cleared, or its reply dropped unrun), it should stay alive until the end, then be freed, and nothing should keep it alive afterwards.

Right now NetWebServiceRequest::startAsynchronous stores shared_from_this() in running_. Only finish(), called from requestFinished and requestFailed, or cancel() clears it. HTTPRequest::deliver posts a lambda holding shared_from_this() to the main run loop, and startedBlock_, completionBlock_ and failedBlock_ remain set after delivery. When the loop drops the posted lambda unrun, two things follow. The service request's self-reference is never cleared, and a block that captured the HTTPRequest forms a cycle with it.

I want to move the keep-alive into the transport. startAsynchronous gets an overload that takes a type-erased owner, stored in owner_. For each final delivery, meaning anything other than Delivery::Started, deliver moves the owner into a small FinalDelivery object carried by the posted closure, together with the request. Its destructor calls releaseBlocks(). That destructor runs when the closure is destroyed, which happens after it has run or when a reset drops it, so both paths end the same way. The owner goes next and then the request. I prefer this to adding a destruction hook to the run loop, because the closure's lifetime already marks both endings. clearDelegatesAndCancel also has to drop the owner and the blocks. Those must be destroyed after the mutex is released, since their destructors may drop the last reference to this request or to its caller. I also hold a local shared_from_this() there so the object survives cancel().

NetWebServiceRequest then loses running_ and finish() and passes shared_from_this() as the owner. In cancel it should use weak_from_this().lock(), because cancel may run while no shared owner exists yet. The released transport hold may be the last reference, so it has to go after the lock. Edge case: Started must not take the owner, or the final delivery would find owner_ empty. releaseBlocks runs from the destructor under the recursive mutex, and the functions it moves out are destroyed after the lock_guard, because they are declared first.

The tests should start a service request, drop the caller's reference, and wait without running the loop until both posts are queued and the queue has let go. After RunLoop::resetForTesting, both weak pointers should have expired, the delegate should have received no calls, and NetworkActivity should be back to zero. Another test should check that blocks capturing their own request no longer keep it alive after it finishes, fails or is cancelled.